When a process is killed after a session's automatic "_s" event is committed but before the new session state reaches disk, the next launch can believe no session has started yet. It then starts that same session a second time, so one real session is recorded twice. The ordering should be reversed: a kill may lose a session's "_s", but a session that has been recorded must never be started again.

In reportSessionStartOnWorkerQueueWithTimestamp, once a session is found expired, I set the session ID and number attributes and go on to emit the "_s". I do not flush persistedConfig_ first. logSessionStartEvent has the same gap: it calls updatePropertiesForNewSessionStartOnQueue and then hands the "_s" over. So the committed event can land before the session state is written. The first-open path in the start-up code now starts the session inside the first open's commit and relies on the session already being on disk before its "_s" is handed over. It no longer flushes ahead of that work.

The fix is to call synchronizeToDisk on persistedConfig_ right before each "_s" is handed over, in both places. Flushing after the hand-off would leave the same window open. A kill between the flush and the commit now leaves a session that the next start finds unrecorded, which is the harmless case. Dropped "_s" events are counted separately in the measurement code, so a missing "_s" is not taken as one lost to a kill. Tests should check that the session state is persisted before the "_s" reaches the engine in both paths. They should also check that a simulated kill before the commit leads to exactly one session start on the next launch.